A Blu-ray can list well over a hundred titles, and the title menu holds only so many entries. The feature film is often far down that list, so it can fall beyond the menu's range and cannot be picked or shown as current. When the disc has more titles than fit, the menu should keep the longest ones, in disc order, so the film stays reachable and checked.

The fix itself belongs in the play logic. When titles are fetched, a list longer than the capacity is cut down to its longest entries by the length the engine reports, kept in their original order. In this test file, the fixture's copyList rebuilds each list from id, name and chapters only. If I leave it that way, every copied title has a length of zero, the stable sort falls back to the first entries, and the film at a high index is still lost. So copyList has to carry lengthMs across along with the id, the name and the nested chapters.

The new test fills the fake with 130 titles. Title 120 is far longer than the rest, and the others repeat lengths in a cycle of 40 so that there are ties. It makes 120 the current title, updates the lists and builds the Titles menu. It then pins down several things: the popup has exactly 100 items, and the last command ID is 33168. The film's entry, found at 33069 plus its kept index, is checked. Title id 0 has one of the shortest lengths and comes first among equals, and it no longer appears in the list.